The program session writes straight into a message store that its caller owns. It fills that store during a read and puts it back when a read fails. Nobody else can see or order those writes. That blocks the window from keeping its program somewhere that tracks changes, such as for undo and redo. The sign job has to keep working: sends go out from its own copy, and a finished read still leaves the program in the job.

Today `SignJob` builds its `ProgramSession` with a reference to `m_store`. The session then reads and writes that store by itself: `send()` checks and builds page images from it, and `read()` takes a snapshot and restores it on failure. I want the session to hold no store at all. `send()` will take the program it should send as an argument. A finished exchange will carry any program it produced in an optional `program` field on `ExchangeReport`, and the owner decides what to do with it. I prefer this to handing the session a different reference: the window is moving its program into a document, and a hidden writer would get around that document's step history.

In the job, `startSend()` already copies `m_program` into `m_store`, so I pass `m_store` to `send()`. The fault text still comes from `m_program.entry()`. In `onFinished` I take `report.program` into `m_store` before the `m_done`/Superseded early return. That way a report that carries a program is not dropped even when the job ignores the rest of the report. `Form1` and the session need matching changes. A test should check two things: a read job ends with `m_store` equal to the program the report carried, and a send uses exactly the program it was given.